The command-line tool has no way to print the calendar display list that the app shows for a given year and month. There is also no test that pins down its text or its argument errors. I want a `calendar` command that takes `--year`, `--month`, `--view`, `--colors` and `--place`. It should print the display lines exactly, keep trailing blanks, and prefix each line with its colour codes when asked. It should reject bad arguments with the same error style as the other commands.

The existing commands such as rises, month-overview and date-shift each have table entries in `cases[]`. An entry gives the argument string, the expected exit code, the stdout text and the stderr text. Errors return code 2 with messages of the form "command: --option: value is out of range (valid: a..b)". I want `calendar` to follow the same pattern so the test table can cover it. The month view prints a header line and day rows, for example " Fri  1 WK  9 " in March 2024. Leading and trailing spaces must be kept, so the output has to be raw, not trimmed. With `--colors`, each line is prefixed by its colour codes and a "|": a single number for the title line, and a "12:" group of comma-separated values for the week grid. View 2 lists holidays and starts with a blank line.

For the tests, the argument strings are prefixed with `en` where the output depends on language, as in "New Year's Day" and "Mon". The checks should cover: `--view` accepts 0..3 and rejects 4; `--year` reuses the 1583..9999 bound; `--place` gives "3 is not a configured place". The command code itself goes in another file and still needs to be written so that these exact strings come out.